Creating a repository, a source or a media object each repeats the same sequence: pick the next record number, append the record with its lines, stamp the change, and return -1 on any failure. The copies can drift apart. All three should share one creation path and keep their current behaviour.

Today CreateRepo, inside a try block, asks NextRecordNumber for the next Repository number. It builds a single level-1 NAME line from the name and calls AppendRecord with the literal tag "REPO" and the RecordXref for that number. It then stamps the new block through StampChange with an empty work field and returns the number. Any negative result or caught std::exception gives -1. CreateSource, with an ABBR line and "SOUR", and CreateObject, with FILE and TITL lines and "OBJE", repeat this almost word for word.

I'll move the sequence into one shared appender next to AppendRecord. It takes the record kind and the lines, and each creator only builds its lines. A tag parameter beside the kind would still let the caller pass a mismatched tag. So the appender derives the tag from the kind with RecordKindTag. I still need to confirm that RecordKindTag gives exactly "REPO", "SOUR" and "OBJE" for these kinds.

A test should check that CreateRepo returns the next Repository number. The new block should carry the REPO tag, the matching xref, the NAME line and a change stamp. If record numbering fails, the result should still be -1.